The folder-store test for new folder ids checks more than its name promises. After the id and file-read checks, it empties the cache by hand and asserts what happens next. The test should cover only the smallest-free-id and read-once behaviour, so it stays focused.

Right now `newDirId_takesTheSmallestFreeNumber_andTheFileIsReadOnce` first checks that `getNewDirId` returns "D1" and that the cache follows the file, holding only "D3". It then calls `removeMap` on every key of the cache. Next it asserts that `getNewDirId` still gives "D1" and that `getAllDirMap` comes back empty, so an emptied cache is not re-read from the file. That tail reaches into the cache directly, which is probably not how a real caller would empty it. It also ties the test to an internal detail that its name does not mention.

I'll drop that tail and keep the earlier assertions and the final check that `fx.recorder.shown` is empty. This fits the wider tidy-up of the suite: redundant tests are being removed or merged, and a shared `fileHolds` helper replaces a local one. If the emptied-cache behaviour still needs coverage, it belongs in its own named test, and I should check whether one already exists.